DUZEEventProperties guards its property map with a plain std::mutex, so nothing tells the compiler which data that lock protects. An unlocked read or write of the properties goes unnoticed. The lock relationship should be stated in the header, so that clang's thread-safety analysis can flag such access at compile time, in line with the other locked classes in the codebase.

Right now DUZEEventProperties holds a mutable std::mutex mutex_ next to Map properties_. The only thing tying the two together is convention in the .cpp. The same pattern shows up in NSBundle, NSUserDefaults, NotificationCenter, DUZEPropertyConfigurator and the session and user-id contexts, and all of them are moving to base::Mutex or base::RecursiveMutex with KX_GUARDED_BY annotations. I'll do the same here: swap the standard header for base/Mutex.h, make mutex_ a mutable base::Mutex, and mark properties_ as guarded by it. A bare comment or a lock wrapper in the .cpp wouldn't give the compiler anything to check.

The .cpp probably takes the lock through std::lock_guard or std::unique_lock today. Those will likely need to become whatever scoped lock base provides, or the analysis won't see the acquisition. That still needs a look. The static validateValuePresence and the store helper also need checking. If store reaches properties_ without taking the lock itself, it probably needs a KX_REQUIRES(mutex_), the way writeLocked and persistLocked are marked elsewhere. The real test here is a clean build with thread-safety warnings on, plus the existing encode, decode and merge tests.